A step whose output is checked for empty or cut files wrongly blames itself for files it was only handed back to read. These are files copied back from where they were set aside that it left untouched, such as a set the user wrote by hand. Only what the step actually wrote should be judged, so a user's own cut or empty set doesn't fail the step.

Today, writtenReason walks the entries a row names and flags every file modified at `since` or later that is empty or cut. The only exception is an empty file matching a wildcard of mayBeEmpty. A file copied back for the step to read, from the entry it was set aside under (ShellCommand::asideName), gets a fresh modification time from the copy. So if the user's own copy was empty or cut, it is blamed on the step. Sets in constant currently dodge this only by being dropped from `written` and given their own filesReason check with a `before` snapshot. I want them judged like every other row's output.

So writtenReason takes a givenBack list, defaulting to empty so other callers are untouched. A file lying at or below one of those entries is skipped when its contents equal the file under the aside name. I compare contents, not times, because the copy-back always refreshes the time. An unreadable file on either side counts as changed, so it is still judged. outputCheck passes the row's read-back entries, and the SetsInConstant special case goes away. A test should pin both cases: an empty hand-written set given back unchanged passes, and one the step rewrote as empty still fails.